Old-archive cleanup has two problems. When an archive is removed by count, its ".log" and ".bak" companions are left behind unless their names match exactly. On Linux, OLD1.LOG beside OLD1.ZIP stays in the target and copy folders forever. Worse, when a run updates an existing archive, that archive can be treated as an old one and deleted by count, by age or at the start of a new cycle. The update then loses its base. The archive being updated should survive cleanup until its new version replaces it, and companions should be found regardless of case.

Today `DeleteArchiveAndNamesakes` deletes the archive and then calls `DeleteFile` on `ChangeFileExt(path, ".log")` and `ChangeFileExt(path, ".bak")`. That gives a lower-case extension on the archive's own base name. On a case-sensitive filesystem, OLD1.ZIP therefore never takes OLD1.LOG or OLD1.BAK with it. Separately, `DeleteOldArchivesByCount`, `DeleteOldArchivesByAge` and `WipeOldCycle` all work from full folder listings. They know nothing about which archive the run is about to update. An updated archive that is old enough, or among the oldest past `CycleArcCount`, is simply deleted while the new archive still sits under its temporary name.

For the namesakes I want a lookup that prefers the exact lower-case-extension name. I check it with `lstat`, so a dangling link still counts as present. Only when that name is absent do I fall back to scanning the folder with `ListDirectory` and taking the first non-directory whose name matches under `SameText`. I deliberately don't delete every case variant. When old2.log exists, OLD2.LOG is a different file on Linux and should stay, and that keeps the exact-match behaviour unchanged for the common case. The fallback picks whichever match the listing returns first, so two case variants of a missing exact name are ambiguous. That seems acceptable for a rare situation. An empty result means nothing to delete.

For the updated archive I add an `updated` parameter, a full path, to `DeleteOldArchives` and both strategies. Its default is empty in the header, so existing callers keep compiling and behave as before. A small helper drops that exact path from the listings before the count loop and before the age check. `WipeOldCycle` skips any entry where `base + e.name` equals it. With an empty `updated` the helper returns at once, and the comparison in `WipeOldCycle` can't match a non-empty path, so nothing changes for runs that create a fresh archive. I could instead have the run rename the archive aside first. But excluding it from what counts as "old" matches the rule that the new version takes its name only after cleanup.

Some edges need care. The exclusion compares full paths exactly, so the caller must pass the path in the same form the listings produce. Probably the run in ConfigRun has to supply it where it calls `DeleteOldArchives`, and that still needs a look. In `WipeOldCycle` the match is against each folder's base, so a same-named file in the copy folder is not protected by it. For the age strategy, removing the archive from `files` before the empty check also means a folder whose only file is the updated archive returns early. Whether its ".log"/".bak" companions can still be removed by age depends on how `IsOld` treats them, and I'm not changing that here.

The count loop keeps its `>= CycleArcCount` condition. With the updated archive excluded, it no longer counts toward the limit either. That is probably right, since the run replaces it rather than adding one.

Tests should pin two things. One is a mixed-case target: OLD1.ZIP with OLD1.LOG and OLD1.BAK, old2.zip with both old2.log and OLD2.LOG plus old2.BAK, and a newer archive with case variants of its log. With a count of 2, the two oldest archives and the right namesakes go, OLD2.LOG and the newer archive's files stay, and the copy folder probably empties. The other is a table covering count, age and new cycle. In each case an oldest archive passed as updated must survive, and the next-oldest must still be removed.